The halftone screens the driver builds give an uneven tone. Apart from the rows the printer has always been sent, each threshold comes from the pixel's scaled distance to the dot centre. As a result, levels bunch together, some grey steps change many pixels at once while others change none, and each screen size ends up with its own tone curve. The share of black pixels should grow steadily with the grey, so the tone is close to linear and matches across every screen size. The known rows must stay exactly as they are.

Today `Screen<N>` fills the upper half of the tile (the first `cell` rows) and derives the lower half from it, shifted sideways by one cell. Bytes covered by `knownRows` are copied as they are. Every other pixel gets `1 + 249 * min(d, 1)`, rounded, where `d` is its distance from the dot centre divided by `reach`. The right-hand cell is one lower, and the result is clamped to 1..254. Because the mapping follows geometry rather than rank, many pixels share a threshold or sit close together while wide gaps go unused. The black fraction therefore jumps at some greys and stalls at others. `reach` and the distances also depend on `cell`, so each N has a different curve.

I want the thresholds to work by rank. The upper half has `cell * N` pixels, so I make that many evenly spaced levels over 1..254, one per pixel in ascending order. The known bytes keep their values, and each removes the free level closest to it, so the levels left over are the ones the fixed rows don't use. The remaining pixels are ordered by distance from the dot centre, measured the same way as now (`min(y, cell - y)` against `x % cell - cx`), and take the free levels in that order. Nearer pixels get lower levels and turn black first. To keep the two cells taking turns, ties in distance sort the right-hand cell first, since `x < cell` is false there. Remaining ties fall back to position. Sorting a tuple of distance, the flag and the index handles all of this without custom comparators. A simpler fix, such as adjusting the old formula's scale, would still leave collisions and a curve that depends on N. Ranking removes both problems.

The main edge case is the size of `knownRows`. The new code looks for a level for every known byte, so it assumes the known bytes fit within the upper half. With more of them, `levels` would run out and erasing the result of `min_element` would be invalid. I should check what callers pass and probably add an assertion. When two free levels are equally close to a known byte, `min_element` takes the first, which is the lower one. That is fine as long as it is deterministic. The lower-half copy stays as it is. I need `<tuple>` and `<cstdlib>` for `std::abs`.

Tests should pin several things. The known bytes must come through unchanged. For each screen size, the full set of thresholds should be close to uniform over 1..254, with no large gaps or clusters. For a sweep of grey values, the count of pixels below the threshold should grow close to linearly, in the same way for each N. Thresholds should alternate between the left and right cells as distance grows. Any existing output snapshots of screens will need to be regenerated.